Two classes share the word "table" but mean different things. One is the simulated keyboard's stored records. The other is the window's model of the key slots. Because both are called a "key table", tests and readers keep mixing them up. A line like "the table the keyboard holds" is ambiguous. The simulated keyboard's storage should be named for what it is, which is the keyboard's memory. The window's model should be named for the slots it manages. Every test, benchmark and harness that uses either class should read clearly and should still build and pass with no change in behaviour.

This CLI test builds a reference keyboard state in WindowsTable(). It drives MainWindowBehaviour through a Ctrl+C key sequence, a Close Window pick in a Once row and a typed string in a String row. Then it compares that state with what varnok-cli's save-verify writes. The comparison goes through SimulatedKeyTable::Load. The window gets a KeyTableModel built over a SlotMap in a temporary directory. So the word "table" appears twice with two meanings: the keyboard's record store and the window's slot model. That overlap is the confusion I want to remove.

I am renaming SimulatedKeyTable to SimulatedKeyboardMemory and KeyTableModel to KeySlotsModel. The new names say where each thing lives and what it holds. I considered renaming only one of the two. That would leave "table" meaning one of them in one place and something looser elsewhere, so I would rather rename both now. This is purely a rename. Load, Store, equality and the constructor taking a SlotMap keep their shape, so none of the test logic should change. The header include moves to device/SimulatedKeyboardMemory.h. Because of alphabetical ordering it now sits after SimulatedKeyboard.h rather than before it.

Every use outside this file also has to change. That covers the keys model source file, which moves along with the class, and every place MainWindowBehaviour is constructed: the window harness, the Qt window tests, the save-all-keys tests, the flow tests that make a bare model, and the benchmark that saves the longest table. The flows code that takes the model by reference probably needs the new name as well, and I still need to check the remaining headers and the CMake lists for the old file names. Local variables such as "table" in the CLI test can stay, because they describe a value and not the type. The comment above WindowsTable still says "key table". I will leave it, since in context it plainly means the saved records.

While I am editing, clang-format rewraps the brace-initialised tuple loop here and a long OnKeyEvent call in another test. That change is cosmetic only. No new test is needed. The existing SaveVerifyWritesTheRecordsAndSaysSo check, which compares the loaded memory with WindowsTable(), must still pass unchanged. So must the rest of the suite.